Today, ending the program while an editor holds an entry it cannot store either refuses the close or stops with a box per problem, and at the end of the desktop session those boxes can block logout or shutdown. The program should instead store what it can as it ends, keep the stored value for anything invalid, and report the skipped entries once. During the session end it should ask and tell nobody.

At the moment the dialog door hands out whatever `Dialoge` is installed, or a windowless `OhneFenster` if none is. Every box therefore reaches the user, even while the session is going down. The file also counts open dialogs with `OffenerDialog`. It has no notion of the program ending, so editors such as `Golfplaetze::Form_Unload` or `WriteTurnier` cannot tell a normal close from an exit. I am adding a process-wide end state here with the values none, user and session. A scoped `Schluss` object sets the state and restores the previous value in its destructor. A user's close nested inside the session end must stay "session", so the constructor never overrides that value. This is why I use an RAII guard rather than a plain setter.

Entries that cannot be stored are collected through `MerkeNichtGespeichert` and handed out once by `NimmNichtGespeichertes`, which uses `std::exchange` and so needs `<utility>`. In session mode each entry goes straight to stderr instead of being collected. For the same reason `DLG()` returns a static `OhneFenster` during the session end and leaves the installed door alone. That way any box goes to the standard error output and no window waits. Tests should pin down that nesting and restore behave correctly, that the list is drained after it is taken, and that stderr is used in session mode.